Opening the inventory window on a large shop gets slow. Its total of every sold line groups the whole sold-items table by amount text each time it is computed. The total should come back quickly without losing exactness, and it should match the sold lines actually stored on both the file database and the server.

Today sumAllSold asks the database for the plain-text form of Amount and runs a GROUP BY over tblSold, counting lines per distinct amount. sumGrouped then adds each distinct amount once, times its count. That is exact, but every call scans every sold line. The schema now keeps a tally, tblSoldAmount, with one row per amount text and the number of lines holding it. Triggers maintain it inside the writing transaction, so a rolled-back write leaves it untouched. sumAllSold can read Amount and Lines straight from that table, and sumGrouped keeps doing the same exact per-price arithmetic. A cache on the client side would go stale when another till writes, so reading the trigger-kept table is the better choice.

There are edge cases. Amounts that differ only in letter case need to collapse into one entry, as GROUP BY does, and the server copy needs the server's triggers to rebuild the tally. A NULL amount should get its own entry. Tests should pin down that the sum equals the old grouped scan after inserts, deletes, amount updates and rollbacks. The invariant check comparing tblSoldAmount to tblSold covers that.